In BestMix, the scoring lambda is written inline as an argument to ForEachMixCandidate, and its body spans the whole call. That makes the function hard to read and hard to format. The other callers are being tidied the same way, so this one should match them, with no change in behaviour.

Right now BestMix passes a long lambda straight into ForEachMixCandidate. The lambda sums the squared error between target and mix and keeps the candidate with the smallest error. The call's closing parenthesis sits far below its opening, after the lambda body. This is purely a readability and formatting issue. The same tidy-up is happening elsewhere: CandidateTable's constructor is getting the same treatment, and other long lines are being rewrapped to a narrower width. So I want BestMix to read the same way as the others.

I'll bind the lambda to a local named compare and then call ForEachMixCandidate with it. The lambda still captures by reference, so best and bestError update exactly as before. Whether ForEachMixCandidate takes the callback as a template parameter or by reference, passing an lvalue should compile the same; I should check its signature to be sure. Nothing else needs to change. The existing tests that check the chosen mix should still pass unchanged, since the candidate order and the strict less-than tie-breaking are untouched.